Computing cache keys for large designs is slow. With thousands of elements, reading each element's declared parameters and assembling their values for the key takes noticeable time and memory. I want this to be cheaper without changing any key. Parameter readings must still follow set_param and remove_param, and an attribute whose `velunda:` prefix belongs to another namespace must not count as a parameter.

Today raw_param builds the string "velunda:" plus the name for every name it has not yet memoised, asks the node for it, strips the text, and memoises the result per name in an unordered_map. get_params_and_values assembles a std::map of every declared name and its value, caches it in params_and_values_ and hands out a reference. Feeding the key goes through that map. Across thousands of elements this means many string builds, node lookups and map allocations, and each element keeps its map alive. I'll read the node's own `velunda:` attributes in one pass into a small vector of name and stripped value, with empty values treated as absent and kept only when node.has confirms the attribute is ours. params_ is reset after set_param and remove_param, and I still need to check both of them. A linear scan is fine because elements carry few attributes.

For the key, I'll have names_and_defaults return a table sorted by name with one entry per name, where a later default wins just as it would in a map. feed_params_and_values can then write the exact bytes update(map) would, starting with begin_map. get_params_and_values returns by value with nothing cached, so any caller that holds the reference needs a look. The tests should pin down that readings follow writes and removals, that a foreign namespace is ignored, and that begin_map produces the same bytes as a real map.